Our FFGL host only understands the 2.1 module interface. Modules written against newer versions tell a host more than it currently asks for, and it ignores all of it. It does not know which parameters are value buffers meant to be fed the audio spectrum, or how many values each one holds. It never sends a module the tempo, beat position or sample rate. It ignores a parameter's group and the display label an instance wants shown. It ignores a module's browser thumbnail. As a result, listings are incomplete and audio-reactive modules never receive audio. The host should query and pass along all of this.

Today the module wrapper's parameters() walks a fixed set of queries: name, default, type, the element count (but only for option parameters, where it is used to read choice names), and then visibility. It never asks for code 32 (usage) or code 50 (group). The header comment still calls this an FFGL 2.1 module. There are also no wrappers for codes 37, 38, 40, 42 or 51. Because of that, an effect instance has no means of filling a buffer parameter or reporting tempo, and the listing cannot show any of it.

I plan to widen the Parameter record with four fields: usage, elementCount, group and label. elementCount is read for every parameter, not just options, because buffers need it. When code 31 returns FF_FAIL I store 0, and a count of 0 also stops the option loop, so options behave as they did before. Usage falls back to standard on failure. The default elementCount of 1 describes a fresh record; the query then overwrites it. Group is read with a null instance, because the module answers from its own records, much as visibility already does. Label is different. It belongs to an instance, so I make it std::optional and fill it in a separate readLabels(instance, parameters). That way "not read yet" stays distinct from "empty, so show the name". Codes 50 and 51 both go through one private helper, parameterText. It passes a zeroed 256-byte buffer with a capacity one less than its size, because the module writes no terminator. It returns "" on failure.

For the thumbnail, code 42 is used in two steps. The first call passes a null buffer to learn the size, and a zero width or height counts as "none". The second call passes a buffer of width×height words. If that buffer is empty or the call fails, the result is empty. I also add setElement (37), setBeat (38) and setSampleRate (40) as thin typed wrappers, and a usageName to sit beside typeName. typeName also needs a case for buffers.

Elsewhere, the effect instance gains a hear() step. For each buffer parameter with FFT usage and a non-zero count, it pushes the spectrum one element at a time. It copies directly when the sizes match and otherwise averages evenly spread bands. It calls setBeat only when the frame carries a beat. The sample rate is remembered so it can be re-sent after instantiate. The listing prints the thumbnail size, group headings, buffer element counts with usage, and labels. Whoever calls readLabels still needs a look, because the listing only prints labels that are present and non-empty.

Tests should check the following. An option parameter whose element count fails gets no choices. A buffer reports its count and a usage of "fft". A group comes back without stray bytes past its text. A label stays unset until readLabels runs. A module with no thumbnail reports none. Spectrum resampling gives exact copies when sizes match and correct averages when they do not, including when the element count is larger than the number of bands.